Constructing a PresetFileCodec always works out the default preset folder straight away, even when the caller never touches presets on disk. Command-line tools that have no application object only want to encode or decode presets, yet they still pay for that lookup and need its setup. The folder should be determined only when something actually asks for it.

At present the constructor fills m_folder from defaultPresetFolder() in its initializer list, so every codec resolves the default folder at construction time. The comment I want to leave states the need: a tool with no application object that never asks for the folder should not need one. I probably shouldn't change defaultPresetFolder() itself, since other callers likely depend on it. The fix is to defer the call: presetFolder() fills m_folder from defaultPresetFolder() on first use when it is empty, which means m_folder has to become mutable in the header because presetFolder() is const.

An empty m_folder then stands for "not decided yet". An explicit setPresetFolder with an empty string would fall back to the default on the next read, and whether that is acceptable still needs a look. Every internal read of m_folder has to go through presetFolder(). That covers presetFilePath and openPresetFolder, and the latter can build one QDir and reuse it. A test should construct a codec, set a folder, and check that presetFilePath uses it. It should also check that an untouched codec still reports the default folder.